When a module is cut into logical lines, every line object is tracked by Python's cyclic garbage collector. That happens even though most lines hold nothing but strs, and such a line cannot be part of a reference cycle. On a large module this puts a whole module's worth of extra objects in front of every collection pass, and the passes slow down as more source is loaded. I want lines that hold only strs to stay out of the collector's work. Correctness must hold: any line that ends up holding a non-str object has to be tracked again so that cycles through it are still found.

Right now make_lines builds each line from a cut record and leaves it tracked by the GC, like any other container. A line holds tokens, names, type equivalences, an optional base-name list and a cached scope name. In the common case all of these are exact strs, and a line whose contents are all strs cannot take part in a cycle. So I can untrack a line in make_lines when every token passes PyString_CheckExact. I only do this on the record path, not the path that builds lines from a tuple of arguments.

Untracking is only sound if nothing later puts a non-str into an untracked line without the collector noticing. I will add one inline helper, logical_line_hold, to the header that declares LogicalLineObject. It re-tracks the line when it is about to hold a non-exact-str and is not tracked yet. Every store site then calls it before storing. In this file those sites are table_add_name, table_add_type_equiv for both the name and the equiv, install_tokens for each new token, and table_add_base_name. For base names, the stored object is a list, which is always a non-str, so creating fBaseNames re-tracks the line outright.

The scope-name writes live elsewhere and are routed through a small set_scope_name wrapper. I could instead keep every line tracked and tune collector thresholds, but that hides the cost rather than removing it. Re-tracking on demand keeps the fast path free while staying correct. Edge cases: an empty token list counts as all-str, and str subclasses count as non-str because the check is exact. After make_lines, tracking only ever moves one way, from untracked to tracked.

Tests should check three things. First, a freshly made all-str line reports untracked through gc.is_tracked. Second, adding a non-str name, an equivalence, a base name, a non-str token or a non-str scope name makes the line tracked. Third, a cycle built through such a line is still collected.